The decoration test checks the program icon's images and the .ico file by reading them through the program's embedded resources. It should check the files that draw_pictures writes, as they sit in the build tree. That way a wrong drawing is caught where it is produced, and the test no longer depends on what the program bundles or on how it looks pictures up. The checks themselves must not weaken: sizes, transparent corners, colour counts, and the three images inside the icon file must match their PNGs.

Right now iconImages first compares configurator::storedPicture(file) with a QImage loaded from configurator::kPicturePrefix plus the name. It then runs every check on the storedPicture result converted to ARGB32. iconFileHoldsTheThreeImages opens its QImageReader on the prefixed resource path and compares each frame of the .ico with storedPicture of the matching PNG. So every check goes through the program's resource lookup, not through the output of draw_pictures. That ties the test to how the program stores its pictures, which is probably being reworked, and it tests the bundled copy rather than the drawn files.

I'll add two small helpers near the top of the test. One builds a path under a directory that the build passes in as a compile definition. The other loads a QImage from that path. iconImages then converts the drawn file to ARGB32 and keeps all its existing checks on size, corner alpha and colours. The reader in iconFileHoldsTheThreeImages opens the drawn .ico by path, and each frame is compared with the drawn PNG of the same name: 32 mono, 32, then 16. The first comparison, between storedPicture and the prefixed QImage, only checked the resource lookup, so it goes. Going straight to the file path is better than keeping the resource route with a different prefix, because the point is to test what draw_pictures writes.

The build for this test has to define the directory and make sure draw_pictures runs before the test. That still needs a look in the build files. If the directory is wrong, QImage just comes back null, and the size comparison and reader.canRead() fail loudly. That is the behaviour I want. The expected counts of {32, 2}, {32, 4} and {16, 4} stay the same.